The terminal has no way to search the screen and scroll-back for text. Users want Ctrl+Shift+F to open a search, as in other terminals. Plain Ctrl+F must still reach the shell, and the shortcut must work on non-Latin keyboard layouts such as Cyrillic.

Today translate_key treats Ctrl+Shift as the prefix for local commands. It checks the letter that control_char derives from the key and the layout character. Ctrl+Shift+C yields CopySelection, and every other Ctrl+Shift combination yields an empty action, so nothing is sent to the host. That makes Ctrl+Shift+F free to claim without taking anything from the shell. Plain Ctrl+F falls through to the Send path as a control byte, and it must stay that way.

I am adding an OpenSearch kind to KeyAction and branching on letter == 'F' next to the existing 'C' check. Going through the resolved letter rather than the raw GLFW key means a Cyrillic layout, where the F key types 'а', still maps to it. TermView must handle the new kind and list it in the switch.

The test should cover three cases. Ctrl+Shift+F opens search both with no layout character and with 'а'. Ctrl+F without Shift still sends.